Each kind of router (UPnP IGD v1, IGD v2, NAT-PMP, none) has three names: a short key, a phrase in words, and the label used in the search's log line. These live in separate switch statements, and the log label is declared and defined in a different place from the other two. Adding or renaming a kind means editing several places that can drift apart. All the names for each kind should be kept together in one place, and every name should come out exactly as it does today.

Right now kind_key and kind_words are each a switch over RouterKind that falls back to "none", and kind_name is a third switch of the same shape that sits next to verdict_name in another file and header. I plan to put every kind in one table, a row per kind holding the key, the words and the log label, with a small lookup that walks the table. The three functions then just read one field from the row. I prefer this to keeping three switches side by side. With a table, a new kind is one row, and its three names cannot get out of step. The lookup returns the last row, which is "none", when nothing matches, so it keeps the old fallback even for an out-of-range value. Because of that the none row has to stay last. I use std::size for this, so the file needs <iterator>.

kind_name moves over to this file. Its declaration leaves the old header and goes into the one that declares kind_key and kind_words. Its old definition is deleted. The file that calls it now includes rules.h. Other callers probably need the same include, and I still have to check them. A test should check all three strings for every kind, for example "upnp igd1" against "UPnP IGD v1", plus the "none" result for a value outside the enum.